Two Word-merge tests have LibreOffice's word processor open the merged document, convert it to text and then check the letters. Each test carries its own copy of that step, and the copies have drifted apart. One strips the byte order mark and the other does not. Their failure messages also differ, and only one mentions the missing libreoffice-writer-nogui package. The conversion should be written once so that both tests see the same normalised text. A refused or unconverted document should be reported the same way, with a hint that names both likely causes.

Both tests do the same thing today, each with its own copy: LibreOfficeOpensTheMergedDocument and LibreOfficeOpensADocumentMergedFromControlCharacters. They run soffice headless under timeout with a private profile, convert letters-merged.DOCX to txt:Text into a writer directory, and check that writer/letters-merged.txt exists. Then they read the file and drop carriage returns. Only the first test also strips a leading UTF-8 byte order mark. Its existence message asks whether libreoffice-writer-nogui is installed. The control-character test only says the document is refused. Any later fix to the command line or the normalisation would have to be made twice, and it has already gone wrong once.

I'll move this into a member of WordMergeTest that returns the text as Writer shows it: line feeds only, no byte order mark. Both tests will call it. The conversion always works on letters-merged.DOCX under the fixture's Path, so the helper needs no parameters. The existence message will name both possible causes, a missing word processor or a refused document, because either test can hit either one.

The catch is that gtest's ASSERT macros only work in functions that return void, and this helper returns a std::string. So inside it I use EXPECT_TRUE for the StartProgram result and for the file's existence. The test is still marked failed with the same diagnostics, but it carries on after a failed conversion. It then reads a file that may not exist. The comment says the result is empty in that case. Whether ReadFile really returns an empty string for a missing path, rather than throwing, still needs a look. If it returns empty, the later EXPECT_NE checks on shown.find will also fail and print the empty text, which is noisy but harmless. I could pass an output parameter to keep ASSERT, or use ASSERT_NO_FATAL_FAILURE around a void helper. Both make the call sites clumsier than a plain string-returning helper, and the extra failures only show up when things are already broken.

Stripping the byte order mark in the control-character test is a behaviour change, but a safe one. That test only searches for substrings such as "Dear Smith\nJunior,\nYou ordered 3 of tea pot" and the café line. A mark at the very start of the file would never sit inside one of those matches, so the expectations do not change. Carriage-return removal stays, so "\n" in the expected strings still matches Windows-style output. The soffice availability check and its GTEST_SKIP stay in each test before the merge. The helper assumes soffice is present and does not check again.

Elsewhere in the file, the warning expectation in AnEmptyResultRemovesTheLettersOfAnEarlierRun gets rewrapped the way clang-format wants it. The French message text and its concatenation with Path("letters.DOCX") and Path("letters-merged.DOCX") stay exactly as they are. This is formatting only.

No new test is needed. The two LibreOffice tests already pin down what matters. Writer must accept the merged document, produce text in which each letter's fields are substituted, and keep control characters from breaking the output. They should pass unchanged after the refactor. If anything, the control-character test gets slightly stricter diagnostics. I'll run both with soffice installed and make sure they still pass. I'll also check that without the word processor the failure message reads sensibly.